The dialog for choosing qualification codes by class is laid out poorly. The explanation panel opens as a floating box that covers the code list beneath it. The list itself stretches with the window, its description column cuts off text, and it can show scrollbars. The dialog is forced to an arbitrary minimum width instead of fitting its contents. The column whose caption has two characters is clipped, and the code boxes are wider than a four-digit code needs. The dialog should fit its contents exactly, show the whole list, and open the explanation without covering or moving anything.

Today the constructor gives the code boxes no width, so the layout sizes them as it likes. The list `vfaShikakuCode` has its description column at 6000 twips and a minimum height of `twipsToPixels(285 * ListRows) + 4`. It is added to the layout with stretch 1, so it absorbs any extra height and shows scrollbars when it is too small. The window is resized to at least 760 pixels wide. The hint panel `picSetumei` sits outside the layout. `showHint` calls `placeHint` to set the panel's geometry just under `sprSin`, then raises it and shows it, so it lies on top of the list. `resizeEvent` keeps repositioning it. That floating placement is the core of the covering problem.

My approach is to make every piece a fixed size and let the layout stack them. The list gets a fixed height of `twipsToPixels(285) * ListRows` plus twice `frameWidth()` plus one. I convert one row and then multiply, because the grid probably rounds each row's height separately. Converting the whole product at once can drift from the real rows by a pixel or more. Its width is the sum of the three column widths, with the description column widened to 9000, plus the same frame allowance. Both scrollbars are turned off. Each code box gets the width of "0000" in its own font plus 36 for the drop button and margins. In `buildClassGrid` the `DredgingCol` column gets 360 instead of the 230 its neighbours use, because its caption is two characters.

For the hint, I could keep the overlay and push it to some free corner, but that still depends on hand-placed geometry and a resize handler. Instead I put `picSetumei` into the layout between the list and the buttons. If I simply hid and showed it there, the dialog would grow and shrink and the buttons would jump. So I set `retainSizeWhenHidden` on its size policy: its space is always reserved, and showing it changes nothing else. `showHint` then becomes a single `setVisible(shown)`. `placeHint` and the `resizeEvent` override become dead code, so I remove them along with their declarations in the header. With every part sized, `resize(sizeHint())` is enough, and the 760 floor goes.

The order of calls matters. `buildHint` has to run before the panel is added to the layout, and the button row now goes after it. The signal blocker around `rbnHint->setChecked` stays as it is, so toggling through the close button still keeps the hint button in sync without recursion.

There are edge cases. With the vertical scrollbar off, rows past `ListRows` could only be reached with the keyboard. I still need to check that `fill()` never puts more rows than that into the list. Fixed widths based on font metrics follow the user's font, but the twip-based grid widths follow the grid's own conversion. A large system font could therefore crowd text inside cells. The permanent space for the hint makes the dialog taller even when the panel is closed, which I accept in return for a layout that never moves.

A test should open the dialog and check four things. Neither scrollbar of the list is visible. The hint panel's geometry does not intersect the list's. The dialog size and the positions of OK and Cancel are identical before and after toggling `rbnHint`. The `DredgingCol` width reads back as 360. It should also confirm that the window's initial size equals its size hint, and that closing the panel with `cmdCloseHint` unchecks the button.